Top-level windows in our Win32 emulation have no real minimized or maximized state. ShowWindow with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE should behave the way applications expect from Windows. A maximized window should fill the screen with its frame just off the edges. A minimized window should move off-screen and hand activation to another window. Restoring should return the window to its previous state and its previous rectangle. Each step should set the matching style bits, be reported by IsZoomed and IsIconic, and send one WM_SIZE with the right kind. Double-clicking the caption should maximize. Applications that manage their own window state depend on all of this.

At the moment, as far as I can tell, ShowWindow's maximize, minimize and restore commands do little beyond showing or hiding. There is no remembered normal rectangle, no WS_MAXIMIZE or WS_MINIMIZE bookkeeping, and no size kind in WM_SIZE. I want one place that turns a ShowWindow command into a state change plus an optional target rectangle in parent coordinates. I'll declare ApplyShowState(Window&, int command, RECT* target) in the internal header and implement it in a new WindowState.cpp, so ShowWindow only has to move the window when the function returns true. Size limits belong with WM_GETMINMAXINFO, so I'll add ClampToMinMax next to DefWindowProc for resizable and overlapped windows. The maximized rectangle should follow the frame-off-screen convention, which on a 1024×768 screen gives {-4, -4, 1028, 772}.

There are several edge cases. A window minimized from the maximized state has to remember that, so the first SW_RESTORE maximizes it again and only the second brings back the saved normal rectangle. Minimizing puts the window at -32000, clears the zoomed state, and passes activation to another top-level window, probably through ActivateOtherWindow. Each transition should send exactly one WM_SIZE, with SIZE_MAXIMIZED or SIZE_MINIMIZED, not a stray SIZE_RESTORED first. After the window returns to normal, both style bits must be clear. A caption double-click needs DefWindowProc to treat WM_NCLBUTTONDBLCLK on HTCAPTION as a maximize. I still need to check that two injected clicks at the same point are turned into a double-click for a window whose class has no CS_DBLCLKS, because non-client double-clicks should not depend on that.

The test in the message-sequence suite will pin all of this down. It covers the maximized rectangle, the WM_SIZE kinds sent to the window, IsZoomed and IsIconic, the -32000 left edge, the active window after minimizing, the two-step restore back to {100, 100, 400, 300}, and a maximize from two clicks at caption height.